Environment bindings record only whether a peer made them and from which address, not which peer link. As a result, one peer can change or remove a binding that another peer made, even one from the same address. In addition, what a peer binds inside an environment it created is not counted against its address's memory share. The wanted outcome is that a peer changes or removes only bindings its own link made, wherever they are, and that everything a peer binds counts against that peer's address. Both peer writes and memory accounting should then follow who actually wrote each binding.

Today a BINDER carries only `peer` and `ip`, and `kAgentBinder` is the agent's. A table entry (ENV_ENTRY) stores `peer`, `ip` and a `charged` byte, which is set only when a peer binds into an environment the agent made. The inline slots record their binders in two side arrays on ZUISP_ENV: a `peer_slots` bitmask and a `slot_ip` array. `bind_private` sets the bit whenever the environment is `peer_made`. None of this identifies the peer link, so a rule of the form "a peer may change only bindings peers made" cannot tell peer A from peer B. Also, because `charged` is off in peer-made environments, a peer can hold memory through its own environments without it counting against its share.

The fix is to give BINDER an `id` (the link's EVAL_ORIGIN::peer_id) next to `ip`. Whatever checks who may change a binding then compares whole binders. I'll add `same_binder`, under which two agent binders are always equal and two peer binders are equal only when both `id` and `ip` match. Entries get a `peer_id` field, and `charged` goes away: the collector's gc_env_entry charges through gc_mark_bound whenever `peer` is set. That makes "what a peer bound is its address's, wherever it lies" the rule. `set_entry_binder` then no longer needs the environment, so its signature drops `h`. `grow_locked` should copy entries through it rather than field by field, so that `peer_id` is not lost when the table grows.

Adding an id to every slot would grow each environment by another array of `kSlots` words. Call environments are meant to be small, so I'd rather not. Instead, a slot will only ever hold a binding by the environment's maker. The environment records `maker_ip` next to `maker_peer`, filled from eval_origin() in alloc_env, and `maker_binder(h)` returns the full binder. That lets `peer_slots` and `slot_ip` go away. `find_binding` reports `maker_binder(h)` for a slot hit, and `bind_private` no longer touches any bit.

The cost falls on `set_binder`. When a binding that lives in a slot becomes some other binder's, it cannot stay in the slot. It must move into the table with its current value and the new binder, and the slot's name becomes `kDead`, after which `shape_changed` runs. The order matters for lock-free readers. The entry has to be in place before the slot dies, so that a reader scanning slots and then the table always finds one of the two. A slot is never reused, so the dead slot simply remains. When the new binder equals the maker, nothing moves. `insert_entry` needs a forward declaration, and `set_binder` now needs the atom, so its callers must pass it.

Other work remains. Every use of `kAgentBinder` has to become `BINDER{false, 0, 0}` or something like it. Whatever builds a BINDER from the calling task must fill in `id`. The refusal logic must use `same_binder` instead of checking only `peer`. The slot-marking path in the collector probably still reads `peer_slots` and `slot_ip`, so it has to charge slots of peer-made environments to `maker_ip`. The header documentation needs rewriting, and `env_made_by_peer` seems to give way to a refusal-reason query. The agent-setting lookup should now pass over peer bindings everywhere, not only in the top environments.

Tests should cover several cases. Peer A's binding must refuse a change from peer B, both from a different address and from the same one. The agent rebinding a peer's slot binding must move it into the table, keep its value, and still be found by lookups. A peer's binding inside its own environment must count against its address's share. Growing the table must keep each entry's binder, including `peer_id`.